The bench's compile command only checks and compiles knot sources in memory. It cannot exercise what the designer's "Make .KNO" actually does on disk: rewrite the source, write the knot file beside it, and copy the picture the design is drawn over. A failure in that path, such as an unwritable knot file or a picture that cannot be found or copied, goes unnoticed by the bench. I want an opt-in `--write` option on `trevalon-bench compile`. With it, each source is compiled and written the way the designer writes it. The output should report the knot file, the picture copy or why the picture was not loaded, and any warnings. Warnings should count as failures.

Today `comandoCompile` treats every argument as a source file. It reads each one with `leggiFileSorgente`, builds a `DisegnoProgetto` through `disegnoDaSorgente(*letta, 1, "")`, and calls `compilaDisegno`. It prints the knot's size, Gauss code and indices, or the error with the faulty cells. Nothing is written, and the picture named in the source is never looked for. The write path of the designer's compilation, from the knot file name through `CopiaImg`, therefore never runs under the bench. The write path cannot be checked without the GUI.

The compiler now separates compiling from writing. `scriviCompilazione(EsitoCompila&, source, picture path)` runs after `compilaDisegno`. It does nothing when the compile failed. It records `fileNodo`, and `fileImmagine` when a copy was made. A failed copy leaves the knot file written but puts a warning in `avvisi`. The designer's `caricaImmagine` now goes through `cercaImmagine`, which searches from the source's folder and keeps a path only when it is really a picture. I want the bench to follow those same steps rather than invent its own lookup. First I split `--write` out of the arguments, and with no files left I print the usage line, which now mentions the flag. When writing and the source names a picture, I call `cercaImmagine` with the source's parent folder. If a path comes back, I set `d.NomeImg` to it before compiling, as the designer names the picture by where it was found. I then pass that path to `scriviCompilazione`. I call `cercaImmagine` without a decoder, as the engine side checks only the bytes. The designer passes a QImage decoder, which the bench does not link.

Edge cases. Without `--write` nothing changes except the argument filtering, and `d.NomeImg` keeps what `disegnoDaSorgente` set. Picture lookup and `scriviCompilazione` both run only under `--write`. A write failure clears `e.ok` and sets `e.messaggio`, so the existing error branch reports it. That is why `e` can no longer be const. A picture that is named but not found is reported with `messaggioImmagineNonCaricata` and the reason from `cercaImmagine`. An empty name is not reported. Warnings print one per line and add a failure, so the exit code shows a copy that went wrong.

Tests should check that a plain compile writes no files. With `--write`, the `.kno`/`.KNO` knot file and the picture copy should appear beside the source and be reported. A missing picture should give the not-loaded message while the compile still succeeds. A source whose knot file name collides with the source should fail. A copy that cannot be written should produce a warning and a nonzero exit status.